When the serial port library cannot be loaded, the one-line message on stderr can carry raw control bytes or newlines. These come from the library name, the loader's reason, or the program name. Such bytes can break the line or drive the terminal. The message should show them escaped and stay on one line, matching what the operator is told.

Right now LibraryBinding::fail prints program_invocation_short_name and the reason straight to stderr with fprintf. The reason repeats the library name it was asked for, and probably the loader's own text naming files found through the environment. An escape sequence, bell or newline in any of these reaches the terminal as is and can split the complaint. The program name is chosen by whoever started us, so it needs the same care. The other front ends are moving to a shared shownText helper that writes odd bytes as \xNN, so I use it here instead of a local filter like the one the simulator had.

I escape the reason once into a local and print that. I also escape the program name. The missing-handler test expects the operator's message to start with "cannot load the serial port library" followed by the escaped library name, so I still need to confirm the handler is given this same escaped reason. A death test should load a name holding ESC, a newline and BEL. It should check the \x1B, \x0A and \x07 forms in both lines and that no raw byte or "SUCH\nLIB" survives.